Opening or saving BMP, PNM or XWD images through the generic graphics file path doesn't work today. Even when the file type is known, these formats fall through to the unsupported reader or writer, so users can only load and save PNG, JPEG, GIF and icons. We want BMP, PNM and XWD files to load and save like the other formats. Then callers that go through the common factory can handle these widely used formats without special-casing them.

CreateReader and CreateWriter switch on GraphicsFileType and return a concrete reader or writer for each format they know about. The reader side covers Png, Ico and Jpeg, among others, and the writer side covers Jpeg and Gif, among others. Any other type lands in the default branch, which on the writer side returns CUnsupportedWriter. Bmp, Pnm and Xwd are not handled, so even after a type is identified for such a file, the generic entry points can't read or write it.

The fix is to add Bmp, Pnm and Xwd cases to both switches, returning the matching reader and writer classes, and to include their headers. I'll keep it as explicit switch cases rather than some registration table, because the existing code already uses this pattern and one case per format reads clearly. I'll also re-sort the include block alphabetically while I'm there. I still need to confirm that GraphicsFileType has Bmp, Pnm and Xwd enumerators, and that the type detection in DetectGraphicsType actually produces them. Otherwise the new cases are unreachable from auto-detection.

Tests should round-trip a small image through each of the three formats via the factory, checking that the reader and writer are no longer the unsupported fallbacks. They should also check that dimensions and pixels survive the round trip. The BMP reader also gets a standalone fuzz entry built on FuzzReader, so it can be run on arbitrary bytes in isolation. PNM and XWD probably deserve the same treatment later.